In the dimmers view, hovering a level cell shows nothing useful. Each level cell should have a tooltip giving its own dimmer's DMX address and current level, so an operator can see where a channel is patched without looking it up. Cells that are not level cells should have no tooltip.

The dimmers grid lays out rows in patch order, with a channel number, a name and several level cells per row, shown as both raw values and percentages. Right now a cell's tooltip gives no clue which DMX address that particular level belongs to. The fixtures view is getting the same feature for its value cells, as "DMX n, value v", plus a note when the console has not yet confirmed the value. For dimmers I should use the same form with the word "level", so the two views read alike. The text has to come from the dimmer behind that particular cell, not from the row's first dimmer, because cells in one row cover different dimmers.

The test should check that the tooltip starts with the DMX address and level. That way it holds whether or not the "not yet confirmed" note follows. It should check cells in two different rows: row 2, column 5 gives "DMX 40, level 253", and row 3, column 4 gives "DMX 50, level 1". It should also assert that a non-level cell, such as row 3, column 1, returns an empty string. The grid's cellToolTip accessor is probably already there, since the fixtures view test calls it too. The dimmer rendering code still needs a look to make sure it exposes each dimmer's address per cell.